Tests that answer a file dialog do not use it the way a person does. They set the whole path at once, so open and save flows are not exercised as a user drives them. The helper should go to the target folder and type the file name into the name field, then accept.

Right now `choose` hands the full path to `selectFile` and then invokes `accept`. That is a programmatic shortcut. How the dialog turns a full-path selection into its name field and its result probably depends on things like whether the file exists yet and what mode the dialog is in. A person does something else: they move to a folder and type a name. `accept` then works from that typed text. I want tests that pick a file, especially a new file to save, to go through that same path, so they catch the behaviour a user actually sees.

My plan is to call `setDirectory` with the path's `parent_path`. Then I find the dialog's `QLineEdit` child named "fileNameEdit" and set it to the path's `filename`. That object name is an internal detail of Qt's widget dialog, so it may not exist everywhere. When the lookup fails I keep the old `selectFile` call as a fallback instead of failing the test.

One edge case still needs a look: a bare file name has an empty `parent_path`, and it's unclear how `setDirectory` treats an empty string. I also need to add `#include <QLineEdit>`.

A test should pin down that choosing a not-yet-existing file in a folder other than the dialog's start folder produces exactly the path that was given.